When VelnorTOOL is started while another instance is already running, the "already running" warning box shows the desktop's generic window icon instead of the program's own icon. That refusal message should carry the program's icon like every other window the program shows.

Right now main() constructs VelnorApplication, sets the application name, and then checks lockResult. If the instance lock reports Busy, it calls ShowTopmostWarning and returns 0. Only after that check does it initialise the icons resource and build programIcon from the 16, 32 and 48 pixel PNGs before calling QApplication::setWindowIcon. So on the refused-start path the warning box is created before any application-wide icon exists, and it falls back to whatever the desktop supplies.

The simplest fix is to move the Busy check below setWindowIcon, so the resource and icon are in place before the first window of either path. Loading a few small PNGs before an early exit costs very little. Setting the icon only on the warning box itself would leave two places to keep in sync, so I prefer this order. Nothing the Busy path needs depends on anything set up later in main, and the normal start path is unchanged. I'll add a short comment so nobody moves the check back. To test, start a second instance and confirm the warning box shows the program icon and the process still exits with 0.